In an interactive or print session, the agent tools for spawning child agents have no model connection to pass on, so children can't reach the model. Sessions should hand their resolved model connection (key, base URL, models) to the tool layer, so sub-agents run against the session's model.

Right now the session factory lambda in run receives the ModelConnection but ignores it; it calls make_tool_layer with the args, the policy, the interactive flag and the MCP source only. make_tool_layer is gaining an optional trailing connection pointer (default null) that fills the dispatcher's agent_api_key, agent_base_url, primary_model and agent_model. It also decides agent_tools_enabled as policy == nullptr || connection != nullptr. So unless this call site passes the connection, a real session has a policy but no connection, and its agent tools end up disabled.

The fix is to name the parameter c and pass &c as the new last argument. The reference points at the session's connection, and set_up_session probably keeps it alive while the layer is built. It still needs a look whether the layer keeps the pointer past construction. The --tools catalogue path and the MCP serve path keep the default null, so the catalogue still lists the agent tools while MCP serve drops them. A test should check that a session built here has agent_tools_enabled set and carries the connection's model and base URL.